Tests that run inside `inFreshHomeScreen` execute their body in a forked child, and memory leaks in that body are never reported under AddressSanitizer builds. A leak in the child should fail the test just as an assertion failure does, so leaks stop slipping through.

Today the forked child runs the body, removes the temporary root with `fs::remove_all`, flushes stdout and calls `std::_Exit` with 1 or 0 depending on `::testing::Test::HasFailure()`. `_Exit` skips atexit handlers, and LeakSanitizer's leak check runs at exit, so any leak in the child is silently dropped. The parent only sees the exit status from `waitpid`. I could switch to a normal `exit`, but that would run gtest and static destructors inside the forked copy of the parent's process, which is probably why `_Exit` is used in the first place.

So the plan is to leave `_Exit` in place and, just before it when `__SANITIZE_ADDRESS__` is defined, call `__lsan_do_recoverable_leak_check()` from `<sanitizer/lsan_interface.h>`. A nonzero result turns into exit status 1. The check has to come after `remove_all`, so that the cleanup's memory is counted too, and before the flush, so the leak report comes out with the rest of the output.

One open point: `__SANITIZE_ADDRESS__` is a GCC macro, and Clang may need `__has_feature(address_sanitizer)`, so that needs a check. A test should show that a deliberately leaked allocation inside the body makes the parent see a nonzero exit under ASan.